The line diff and the visible-text extraction both sit in the history module. They are not history concepts, though. The line diff compares any two sequences of text lines. Visible-text extraction reads a fetched page. Today the recorder, the changes window, the diff document and the benchmark all reach into history just to diff lines or read page text. Please give the diffing its own home and move page text reading alongside the other page parsing. Only the layout changes. Comparisons, hunks, learned volatile rules and markup-only detection must behave exactly as they do now.

Right now `HistoryRecorder` includes `history/line_diff.h` and `history/visible_text.h`. It calls `history::visibleTexts` in `sameVisibleText` and `changeTo`, and `history::visibleText` as the unfiltered fallback in `onlyVolatileChanged`. It walks `history::Hunk`, `history::DiffLine` and `history::LineKind` values when it learns volatile rules from two quick fetches. None of that is history-specific. The diff works on plain string vectors. The text extraction is Gumbo parsing, and it leans on the page helpers (charset, markup depth, quick tree, spare parse blocks). The cause is plain misplacement, so I am moving the code into its own namespaces rather than re-exporting through history.

I considered keeping `history::lineDiff` and friends as aliases forwarding to the new places. It would shrink the edit, but it would keep the wrong dependency visible and leave two names for one thing. The callers are few: the recorder, `latestChange`, the changes window's `mapLines`, `diffDocument` with its word diff, and the benchmark. I'll change every caller to `diff::` and `page::` directly. The benchmark gets namespace aliases next to its existing `history` one.

`history::LatestChange` stays in history, and its `hunks` member becomes a vector of `diff::Hunk`. That is probably a change in `latest_change.h` that I still need to make and check. In this file, `change.hunks` is assigned from `diff::lineDiff` on both the filtered and unfiltered paths. The MarkupOnly versus TextChanged choice still keys on `hunks.empty()`. Inside namespace `korvane::history`, `latestChange` used unqualified `lineDiff`/`visibleTexts`, so it now needs explicit qualifiers. The build files need the new source locations, and any tests under history that cover the diff or visible text need to move too.

The move must not change behaviour. Existing tests should pass untouched apart from includes and qualifiers. Tests should pin down that the hunk boundaries for a known before/after pair are unchanged. They should also check that context lines are skipped when learning rules, and that empty changed lines are skipped too. Finally, a markup-only edit must still yield no hunks and the MarkupOnly state.